The simulated file system that the tests run against cannot stand in for several things real Windows disks do. It has no junctions or folder links, no hard links, no idea of who owns a file, and no open handles with sharing rules, so nothing can be held open while something else tries to read, write or delete it. Searches also accept names longer than Windows allows. Code that opens the undo folder's files by handle, and checks links, owner and where a path really leads before trusting them, needs a simulation that behaves like Windows in all of these.

Today every path goes through Normalise and then straight to a key in entries_. Lookup, RemoveFile, ReadAll and WriteAll all work on that one spelling. An Entry holds only a path, attributes and bytes, so a name either is the thing or does not exist. There is no indirection, no second name for the same bytes, no owner, and nothing records that a file is open. RemoveFile erases the entry outright, and WriteAll replaces the bytes of just that entry. Find turns down a pattern that ends in a separator but has no length limit.

The core need is a resolver. Different calls treat a link in the last part of a name differently. GetFileAttributesA and an exact-name find report the link itself, and DeleteFileA removes the link. Reads and CREATE_ALWAYS writes follow it. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT follows links on the way but not the last one. So I would rather not bury link-following inside Lookup. I want a Resolve that walks the normalised path part by part, swaps each folder link for its resolved target, and takes a followLast switch. Lookup then gains that switch and probably defaults to not following, which keeps Attributes honest. The drive, or the server-and-share prefix of a UNC path, is skipped because it is never a link. Windows stops after 63 reparse points, so Resolve counts depth and returns an empty string past that. Every caller has to treat "" as not found: Find's folder, WriteAll's parent, Hold's parent. That also keeps a circle of links from recursing forever.

For hard links I could copy the entry under a second key, but then the copies drift apart on the first write. Instead each name gets a shared fileId. Store writes the bytes to every entry with that id, and EraseName lowers the links count on the names that remain. A fileId of 0 means a single name, so ordinary files cost nothing extra. Entries gain links, owner, target and fileId fields. Building them in one NewEntry helper keeps PutFileBytes, SetDrive, Makes and WriteAll consistent.

Sharing follows CreateFile's masks. Each open handle is an Opener with its access and share bits. A new open is refused if it asks for access that some existing opener does not share, or if it shares less than some existing opener uses. ReadAll acts as a read that shares reading and writing. WriteAll acts as an unshared write and returns kSharingViolation. RemoveFile asks only for delete access while sharing all three. The held file itself checks its own granted access before Read, Replace or Delete. Delete only marks delete-on-close, and the destructor erases the name when that handle goes. Makes follows links only when it is honouring failures, since staging should place entries exactly where the test says. Find refuses patterns of 260 characters or more, and lists a folder reached through a link from its target.

Edge cases I need to get right: an exact-name find on a link has to show the reparse attribute, not the target's. Hold must return kFileExists for CreateNew on an existing name. It must return kAccessDenied when a folder mode meets a file, or a file mode meets a folder. When a missing file is created, it must register the opener under the new key.

Tests should pin down several things. A cycle of links gives not-found. A write through one hard-link name shows up through the other, and the link count drops after one name is removed. WriteAll fails with a sharing violation while a file is held. A held file with Delete called vanishes only once the handle is destroyed. Facts report the owner, the link count and the resolved path.